When an invoice is printed from the application today, the print job always gets a conversion step that does nothing and a printer picker that picks nothing. So the Portuguese fiscal conversion never runs in the real application, and the signing and numbering it needs are never applied. The invoice run should use the real Portuguese conversion, working from the store's data folder, the system clock and the numbering switches from the run settings. Client entry and touch printer picking are not ready yet, so for now they should stay explicit no-ops. The form and the printing should share the same set of collaborators.

Right now PrintJobPrinting builds its own collaborators in its constructor. It makes a NoPrintJobConversion and a NoPrinterPicker as owned unique_ptrs, then passes them into the PrintJob context. AppRun::runInvoice cannot give it anything else, and InvoiceController knows nothing about these pieces. That is why the real conversion never takes part in a run. Swapping the defaults inside PrintJobPrinting would tie printing to signing and the clock, and tests would still be stuck with whatever it chose.

My plan is to gather the client entry, the printer picker and the conversion into a small InvoiceForms bundle of references. AppRun builds them, and both InvoiceController and PrintJobPrinting receive them. In runInvoice I construct a fiscal::ProcessSigner on folders.dataFolder and a services::SystemClock. Then I build an invoice::PortugueseConversion from the signer, the clock, fiscal::NumberingSwitches::fromRunSettings(m_run) and the data folder. Client entry and printer picking stay as NoClientEntry and NoPrinterPicker, with a comment saying they are not wired yet. Because the bundle only holds references, every object has to be a local that outlives both the controller and the printing. I declare them before both of them in runInvoice. The controller keeps its own copy of the bundle and exposes it through forms().

Every other place that constructs a controller needs the new argument. The InvoiceController and InvoiceWindow tests get no-op members, including NoPrintJobConversion, so their behaviour stays as it is. I should still check any other callers. A test should pin down that PrintJobPrinting hands the conversion and picker it was given to the job, rather than fresh defaults. Ideally it would also show that a run with the Portuguese switches on actually reaches the conversion.